The pixel-reading helper that returns a pixel as ARGB8 has a line longer than the project's column limit. The goal is to bring it within the limit, matching the same reformatting elsewhere, so the formatting check passes and the code reads consistently. Behaviour must not change.

In ReadPixelAsARGB8, the statement that builds `v` is one long line. It takes the pixel's address from `image->pixels`, `image->pitch`, `x`, `y` and `f.bytesPerPixel`, then passes it to `LoadPixel`. That line runs past the width the formatter enforces. The rest of the function already fits: the early return when there are no pixels or `f.bytesPerPixel` is 1, and the `ChannelAtTop` chain with its aligned continuation lines. I will break after the `=` and give the call a continuation indent. That is the formatter's own choice, and the same pass makes the same split on the `LoadPixel(PixelAddress(...))` call in the downsampling code.

I could instead pull the address into a named local. That would also shorten the line, but it changes the code's shape in a pass that should only reflow text, so I will not do it. No logic, condition or operand order changes. The only check is that the formatter leaves this file clean, and existing tests of pixel reading should pass as before.